When a grid column is auto-fitted to its contents, the width it gets is sometimes too narrow, so the view cuts off or elides the longest text, especially before the grid is first shown. A fitted column should always be wide enough for the view to show every cell in full.

Right now FitColWidth measures each line of every cell's text with the widget's fontMetrics. To that it adds a guess: twice PM_FocusFrameHMargin plus one on each side, then one more pixel for a grid line. That is only an approximation of what the item view really reserves. The delegate may add icon or decoration room and style-specific padding. The widget font can also change once the style is polished, so a fit done before first show can come out short. Instead of tuning the margin formula, I ask the view's own itemDelegate for each cell's sizeHint. To build the option I call ensurePolished and then initViewItemOption, so the font and style match what painting will use. The sizeHint already covers multi-line text, so I no longer split on '\n' myself. I add one pixel only when showGrid is on, then convert to twips as before.

The display test should check the same thing. For each title row, columnWidth(0) should be at least the delegate's sizeHint width for that cell, instead of comparing a raw horizontalAdvance against the column width minus a constant.